The test EveryWaitingDecodeIsPassedOnlyAFewTimesWhereverItStarts in OutsidePicturesTest is flaky. Sometimes a started decode has not yet recorded itself when "first" is let go, so A's hook can record ahead of it and the expected order breaks. The test should pass reliably without relying on timing luck.

Right now the test waits until the door counts are quiet with started == 5 and queued == 6, and then calls letGo("first"). Quiet includes a thread that is decoding, though, and such a thread may not have reached its recording hook yet. If "first" finishes in that window, A takes the room and its hook can record before the fifth started decode has recorded. Whatever the test later checks about recording order then depends on scheduling.

The fix is to add a second wait before letGo: ASSERT_TRUE(recorded(5)), so all five started decodes have reached their hooks and recorded. I am not changing what quiet means, because other tests probably depend on it. The assertion message prints startedNow() so a failure shows which decodes were running. The later reached checks stay as they are, and the test still checks that B is passed only a bounded number of times.